Several rowwise, model, bias, copy and attention sources each define their own FP16 (and sometimes FP32) byte-size constant. The definitions differ in name and integer type, and one file borrows another's. The element sizes should come from one target-level definition every module shares, so they cannot drift apart.

In this rowwise GELU file, `append_gelu` sizes each output block as rows × columns × `F16_ELEMENT_BYTES`, a file-local `std::uint32_t` constant set to 2. Other files keep their own copies. One is `F16_BYTES` as `std::uint32_t`, another as `std::uint64_t`, and attention imports `rowwise::F16_BYTES` and also defines `F32_BYTES` = 4. These duplicates are the problem. I am moving them into a shared `vexa/target/sizes.hpp` and giving them one name, `F16_BYTES`. Here I include that header and use the shared constant in the size multiplication.

The arithmetic has to stay the same. The comment bounds blocks at 65535 rows of 64 FP16 values, so the product fits in 32 bits. I still need to check that the shared constant's type does not widen the result past the `std::uint32_t` that `bytes` is declared as. Otherwise the initialization becomes a narrowing conversion. A test should pin GELU output block sizes and addresses before and after, plus the attention panel sizes that rely on `F16_BYTES`.